When the game is installed and launched from the desktop, a failed start-up (a level that cannot be loaded) shows nothing: the error goes to standard error, which a desktop player never sees. The high-score table is also kept in whatever folder the game happens to start in, instead of in the player's data folder. Players should see start-up errors, and scores should live in the right place. An installed game should also not keep holding memory that it only needed at start-up.

Right now main parses the command line, builds MainWidget, and returns 1 when started() is false. The reason only goes to standard error, so a player who starts the game from a desktop entry just sees nothing happen. I will show the widget's startup_error() in a box, but only when line.from_desktop is set. Terminal users already get the text, and scripted runs must not block on a dialog. Before the window is built, main also has to call wd::data_files::choose(line.play_here). Levels, sprites and the table path are found through that module, and MainWidget loads a level as it is constructed, so the decision has to be made first. Otherwise an installed run would read hsc.dat from the current folder.

Start-up frees a lot of memory: decoded files, the toolkit's set-up and the sound module's set-up. glibc keeps those pages, so I will call malloc_trim(0) once play is running. The call hangs off after_first_frame with a 3000 ms single-shot timer parented to the widget, so it stays off the first frame and dies with the window. Using malloc.h ties the build to glibc, which is worth checking. A test should cover the storage-problem path, with the folder choice made explicitly and then reset afterwards.